When a store write, read, seek or flush fails, the tool prints only the store's bare message, such as "cannot stretch data file". The user can't tell whether the disk is full or something else went wrong. These failures should also show the system's reason, such as "No space left on device".

Today report_status prints status.desc, or "Key not found" when desc is null, and report_key_status passes anything that is not VESK_NO_KEY on to it. For I/O failures the real cause sits in errno after the store call, but nothing captures it. Other places also build messages straight from status.desc, such as the load's write_failed lambda and create_database through create_failure. So the cause is lost everywhere.

I will add a text-building function, status_text, that takes the status and an error number. It appends ": " plus console::reason(error) only for VESK_ERR_READ, WRITE, SEEK and FLUSH, and only when the error is nonzero. report_status and report_key_status use it, with the error defaulting to 0 so existing callers keep the old output. Callers clear errno before the store call and read it right after, because anything in between, such as close(), could overwrite it. In create_database, the create_failure path is kept for VESK_ERR_OPEN_FILE only. A test should check that a failed write shows the system reason, and that "Key not found" and non-I/O statuses stay unchanged.